On a grand staff, a bass note with its stem down puts its marks (staccato, accent, tenuto, fermata) over its head, unless the treble note in the same column, stem up, leaves no room. That choice is made from a rough allowance for how far each kind of mark reaches, not from what is actually drawn. Marks move under the bass stem when there is room, or collide when there is not. This is worst with a treble fermata, a small treble note, or a fermata the engraver sets over the stem. The decision should follow the treble note's real ink and keep at least a quarter space of white.

Today HeadSideTaken makes this decision from HeadMarksRows. That function gives fixed reaches: kFermataRows of 0.4 rows for a fermata, kDotOrAccentRows for a staccato or accent, plus kTenutoRows for a tenuto. For a stem-down note whose marks go up, it finds the note one or two rows above in the same column. It takes that note's lowest head plus half a space as the edge. If that note's stem is flipped and neither of the 0x200000 and 0x2000 option bits is set, it pushes the edge down by another half space plus the other note's own HeadMarksRows. The own reach comes through a std::function callback, and the test is own minus reach minus a quarter-space clearance against that edge.

That estimate is wrong in several ways. It charges the treble note's fermata to the room under its head even when the fermata is not there. A treble C with a fermata over a bass C has its fermata moved over its stem, clear of the bass head, yet the old code still counts it. It ignores the note's size, so a small treble note's fermata is counted at full size. And it knows nothing of the glyph's real outline, so a font whose fermata is larger or smaller than 0.4 rows gets the wrong answer both ways.

I want the question asked of the marks as they will be drawn. How far do the bass marks reach from the head, and where is the lowest ink of the treble note? That ink covers its heads, its stem, and its marks under the head at its own size and in their final placement. I could tune the constants in HeadMarksRows, but no set of constants covers the small-note case or the fermata that moves over the stem. So I drop HeadMarksRows, HeadSideTaken and the std::function callback, and with them the <functional> include. The decision then uses the same extents DrawFermataOrnament and the other mark drawers use.

Because the fermata's real glyph size now matters, tests need a way to change it. I add FermataGlyphScaleForTest to the header next to DrawChordOrnaments, as a factor on the size the fermata-like mark is drawn at, 1 normally, backed by a file-level fermataGlyphScale. The drawing code must multiply by it everywhere the fermata's size is taken, so drawing and measuring stay in step.

The edge cases are the ones the old estimate gets wrong. A treble D with a fermata over a bass G staccato fits. A treble C over a bass F staccato does not, but a small treble C does. A treble C with a fermata over a bass C with a fermata fits, because the treble fermata goes over its stem. Accent plus tenuto combinations come up on either staff.

The test draws an eight-column grand staff with a treble row and a bass row at zoom 1, zoom 2 and printed output. It uses the ink probe to separate the bass note's marks from its heads, its stem and a ledger line through the heads, and measures their clearance from all treble ink in staff spaces. Each case must keep at least 0.25 space, and must match the expected over-heads or under-stem placement. A second test sets the glyph scale to 1.0, 1.2 and 1.6. At 1.2 the dot should move under the bass stem. At 1.6 the fermata should go over the D's stem and give the dot back its room. The test resets the scale to 1.0 afterwards.